Every full-text search over a large catalogue still checks the stamp of every page to find which ones changed since the search index was checked. On a tree of a hundred thousand pages that cost adds up on each search, even when nothing has changed. The search should trust a watch of the tree's folders and stat only the pages seen to change, plus those no watch can see, such as links to files. When no watch is possible, it should fall back to checking every page as it does now.

The file-system abstraction today offers stamps, reading, mapping and existence checks, but there is no way to be told that files have changed. So the search side has no choice but to call fileStamp on every page. I'm giving FileSystem a virtual watchFolders that takes a list of folders and returns a FolderWatch. The base class returns nullptr, meaning "no watch here, or too many folders to watch". That way test doubles and other platforms need no work, and callers already have to handle the no-watch case. The real implementation hands off to watchWithInotify. I'm also adding isSymbolicLink, which returns false by default. A watch on a folder won't report changes to the target of a linked file, so those pages have to be stamped on every search anyway.

The search-index keeper builds the watch over the real folders and maps reported names back to page numbers. The counting test double forwards both calls. It gets a switch that turns the watch off and a stamped counter. Tests should check that a search with a live watch stamps only the changed and linked pages. They should also check that with no watch, or with a watch that has lost track, every page's stamp is checked again.